Several sprite rendering test fixtures each carry their own copy of the same two helpers. One renders a sprite to a cleared 64×64 frame, reads it back and checks that the colour stack is balanced. The other compares a pixel against a wanted colour within a small tolerance. The copies have already drifted slightly, for example in their failure messages. I want one shared version in the sprite test utilities, so these checks stay identical everywhere and new sprite tests can reuse them.

Right now this fixture's render() calls spriteTestBeginFrame(64, 64) and then root->draw. It asserts that surface->readFramebuffer succeeds and checks that colorStackGet reports all four channels at 1. pixelIs() reads image.pixel and accepts each channel within 2 of the wanted value, otherwise it builds a "pixel (x,y) is ..., want ..." message. Another fixture has nearly the same code, taking the sprite as a parameter and with a message on the colour-stack expectation. I'll move both into the sprite test util as free functions: one takes the surface, the sprite and an image pointer, and one takes a const image reference. The fixtures' render and pixelIs become one-line wrappers, so the test bodies don't change. The header then needs gtest for AssertionResult, and the util source takes over cstdio, cstdlib and colorstack.h. This file can drop those includes and <string>.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same behaviour as the member function had, so nothing regresses. Passing root as a Sprite* should just work if its type derives from Sprite, though that is worth confirming. The existing pixel tests already cover the behaviour, so they must pass unchanged.